The game list does not read its two ROM folders the way the rest of the program reads folders. A folder written without its final separator, one of 99 characters, or one made only of separators can send the list to the wrong place. That happens at start-up, when a cached set from the settings file is looked up. It happens when a cache line is applied while the setting still holds the raw typed text. It happens in the scan. Sets there then show the zip's name instead of their real title, or are missed. All three paths should follow the same folder rule.

Elsewhere the folder rule is already settled. A lone "\" or "/", or separators only, means the current directory, never the root. A folder without its final separator gets one; at 99 characters that separator takes the place of the last character. An absolute folder stays as stored. The game list uses the ROM folders in three places: ini_read finding the set of a cache line, gamelist_apply_cache_line, and romscan_scan_dirs. In each place the folder is probably joined to the zip name by plain concatenation. Then "ROMS" plus "fold.zip" becomes a different path, and "\" points at the root.

I want the join to go through the same rule in all three places, not a fix local to each caller. The tricky one is gamelist_apply_cache_line. It can run while rom_path or rom_path2 still holds text no rule has touched, as typed, so normalising only when the settings file is read or a field is edited is not enough. The rule has to apply wherever the folder is used to build a path. Both folder slots matter, because the list searches the first and then the second. So the test drives each row of the shared folder cases through slot 0 and slot 1. The other slot holds "ROMS\" or "D:\", where there is nothing to find.

For a clear signal, the test puts a zip whose program carries a header name ("FOLDER SET") only in the host place of the folder under test. The title shows "FOLDER SET (?)" only if the path was joined correctly; otherwise the zip name stands in. At start-up, game_list_found should be 1. For the scan, the settings file should list the id and "fold.zip" once. When the folder is the current directory it should be listed twice: once as the ROM folder and once as the current directory itself.

Edge cases to keep in mind are the current-directory rows, where host is empty and the zip goes in "." directly, and the 99-character row, where the last character gives way to the separator. Between rows the working directory must be emptied and the frontend settings reset, so that nothing from one row can satisfy the next. The BIOS search, the config reader and writer, the options page and the saved-data writers need the same rule. They should draw on the same case table so all of them agree.